Today the one-process check can be fooled when a running instance ends abnormally, for example by a crash or a kill. The lock it leaves behind has to be judged stale afterwards, and that judgement can go wrong. When it does, a new launch may wrongly believe another instance is running and wait for it, or two launches may both believe they are the first. The lock should end with its process however that process ends, so the next launch reliably becomes the primary instance. If the lock cannot be used at all, the app should still start on its own.

In `claim`, the code creates a `QLockFile` in the runtime folder, calls `setStaleLockTime(0)` so that age alone never makes it stale, and calls `tryLock(0)`. That kind of lock is a file recording the owner's process, and it lives on after a crash. Whether it is stale then depends on guessing whether that process is still alive, which probably misjudges when the process id has been reused. Deleting a stale file also races: one launch may already have opened the old file while another creates a new one, and both end up holding "the" lock.

I would rather let the kernel own it. I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode user read/write, then take `flock(LOCK_EX | LOCK_NB)`. `O_CLOEXEC` keeps any program started by exec from inheriting the descriptor, because an inherited descriptor would keep the lock alive. I never unlink the file: the destructor only closes the descriptor, since removing the file would bring back the race I am avoiding. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, I log it and return `Role::Alone`, matching the existing fallback. I save errno before `close`, because `close` can overwrite it. In the header, the `m_lock` member becomes a plain int defaulting to -1, and the `QLockFile` and `<memory>` includes go.

A test should check three things. While one claim holds the folder, a second claim in the same folder is not primary; `flock` conflicts across separate opens even within one process. After the first instance is destroyed, a fresh claim becomes primary even though the lock file is still there. An unusable folder yields `Alone`.